Render's argument reading cannot be reached from outside its source file, because the options struct and the reader both sit in an anonymous namespace. We want other code, tests in particular, to be able to parse render's command line and inspect the options and recipe settings it produces, without running a render.

Today RenderOptions and ReadRenderOptions live inside the anonymous namespace of the render command's source, next to kRenderHelp and WantsHelp. That means internal linkage: no other translation unit can name the struct or call the reader, so the parsing of flags such as seed, quality, xform and the fade colour into RenderOptions and CFilSpec can only be checked by running the whole command. The fix is to declare both in the shared header, which already declares CheckPictureType and similar parsing helpers. The struct moves there with an added optional include, and the header comment explains what the reader fills in.

In this file I close the anonymous namespace before the reader's definition and reopen it after, so WantsHelp and the help text stay private. The reader's behaviour does not change. Tests should pin down the defaults (xform kMosaic, quality 1, no seed), how filSpec gets filled, and that a bad argument raises UsageError.